The live mode of vexademo-cli has no way to expose the receiver's series to Prometheus. Users want the CLI to serve them over HTTP at a chosen HOST:PORT, passed as `--metrics HOST:PORT`. A malformed address should be rejected up front with a clear usage error.

Today the live-mode parser in Apply handles `--port`, `--record`, `--gpx`, `--send` and the rest, but nothing describes a metrics endpoint. I'm giving the option its own CliOption id and an option row limited to kLiveMode. The session parser lists it among the options it refuses. In the live parser it joins the options that need a value. CliOptions keeps the raw string in metricsAddress. For validation I split at the last colon with rfind, so a host that itself contains colons still leaves the port as the final field. I parse the port with the existing Number helper and require a whole number from 1 to 65535.

The cases the tests should pin down all produce "--metrics takes HOST:PORT, a port from 1 to 65535". These are a bare "9861" with no colon, ":9861" with an empty host (colon at position 0), a zero port, and a port above 65535. The BadUsage table is the natural place for them.